The minute's ticks drift later. Each tick is re-armed a minute after its work finishes, so every slow tick delays all the later ones. Over many intervals a page then finds its interval passed a tick early. Ticks should stay a minute apart on average, however long their work or wait takes.

The interval timer is re-armed a full kTickSeconds after each tick's work. Whatever the work took, plus however long the event loop held the tick back, adds to the spacing. Over many ticks the schedule slips against the page intervals that IsDueAtTick reasons about. I want a pure helper, TimeToNextTick, taking dueAt by reference plus began and now. It advances dueAt by one tick from its last value and returns the wait until then, clamped to at least 1 ms and at most a tick. Passing now in keeps it testable without a clock. I count from dueAt rather than simply subtracting the work time, because that also absorbs the loop's lateness in starting the tick.

Three cases restart the count from began: the first tick (dueAt default), a tick a full tick or more late (loop stalled, machine asleep, offline), and a tick a tenth of a tick or more early, which cannot be the timer's own. Work running past the next due time yields 1 ms, and dueAt keeps its cadence. The caller that arms the timer still needs a look so it keeps dueAt between ticks and uses the result. The tests should pin each case's wait and the resulting dueAt.